A report page that shows an enlarged picture prepares the picture's compressed stream on the shared work pool. When every worker is busy, the window still waits for that queued task before it can paint, which can take as long as the slowest job ahead of it. Also, if queuing the task itself fails, for example because the queue cannot grow, the page can be left waiting on a stream that will never be made. The window should get its enlarged picture at once even when the pool is saturated. A failed post should leave the page paintable and exportable.

Today PrepareStream builds a shared TPreparedStream, stores it in FPrepared, and then posts a lambda that scales the source, compresses it and sets done. When a scale is pending, Picture() blocks on the condition variable until done. Nothing but the posted task ever sets done. So if all workers are tied up, the window thread waits behind the whole queue. If Post throws after FPrepared is set, the wait never ends. The pool offers no way to pull a queued task back out, and putting it at the front of the queue does not help when every worker is already running something long.

My plan is to make the stream claimable. The source, size and scale flag live in the shared state, and whoever exchanges a claimed flag first does the work: the queued task or the window thread. Picture() then calls an Await that makes the stream itself if nobody has started it, or otherwise waits for the worker that already has. A task that runs later finds the stream claimed and simply returns. The shared_ptr it captured keeps the state alive, and the source image is released once the stream is made. The dropped check and the exception handling move into the shared maker, so a failure still leaves the stream null for Picture and Print to redo and report. PrepareStream also has to catch a throwing post and leave nothing pending. On the pool side, posting needs a test hook that makes the next posts throw std::bad_alloc. ParallelFor has to survive a helper that cannot be posted, since the caller can take those indices itself.

The test pins down both paths. In the first, one post is forced to fail. Afterwards nothing may be pending, Picture() must equal SmoothScaled of the source, and the compressed stream must equal CompressPixels of that image. In the second, every worker is occupied with a task that waits on a gate for up to ten seconds. With the picture's stream pending, Picture() must return the right image well under five seconds, and StreamReady must then hold. The gate is released before the checks so the workers are not kept waiting.